Source formatting in this file, and across the project, is inconsistent. Some short function bodies are split over several lines where they would fit on one, and some calls wrap their arguments unevenly. Bring it in line with the project's formatting rules so future changes produce clean, reviewable diffs, with no change in behaviour.

The code is fine functionally. installFontSubstitutions maps "STSong" to Noto Serif CJK SC, Noto Sans CJK SC and DejaVu Serif. setFontPoints sets a pixel size of at least 1, falling back to 12 when points is not positive. The problem is layout. setFontPoints is a one-statement body spread over four lines, and the insertSubstitutions call aligns its continuation lines under the open parenthesis. Other parts of the codebase wrap differently. Running the project's formatter probably yields a short-function-on-one-line rule and break-after-open-paren wrapping near a column limit of roughly 120. Applying that instead of hand-editing keeps things uniform.

This is whitespace only. No token, argument order or expression may change, so the pixel-size clamp and the substitution list stay identical. The same reformat has to go over the other sources and tests so the whole tree matches. No new test is needed, but the existing suites should still pass unchanged, and a formatter check could guard against drift.